When the window is shrunk and then grown back, the layout's pictures come back degraded. After a trip down to something tiny like 1×1 and back up, they are blurred or blocky, and even a modest shrink leaves them softer than after a fresh start at the same size. Each resize scales whatever the previous resize produced, so losses pile up. At a given window size, the pictures should look as they do at a fresh start. One exception stays: anything the game draws after a resize must be what the next resize scales.

Today `resampleImg` takes the object's current bitmap data and draws it, scaled by `fw / current->width()`, into a new transparent canvas. That canvas then replaces it. The only shortcut is when the picture is already at the target size, has alpha, is uncut, and nothing else holds it; then it is kept. The trouble is that `current` is, after the first resize, already a scaled copy. Shrinking to 50×50 or 1×1 throws pixels away, and growing back only magnifies the remnant. That is why repeated resizes drift from a fresh start.

My fix is for each canvas I make to remember the content it was drawn from, through `setResampledFrom`. Every later pass reads `resampledFrom()` when it is set, and falls back to `current` otherwise. I scale that original, not the copy, and pass the same original on to the new canvas, so the chain never grows. Keeping a list of past sizes or caching every copy would be heavier and still lossy. For this to hold, whatever draws into a bitmap has to clear its remembered source, because once the game paints a page at the small size, that page is the content. The bitmap data code probably needs that change, and I still need to check every drawing path there.

Two shortcuts change. If the original is exactly the target size, has alpha, is uncut, and is held only here and by the copy, I show the original itself again. That covers a plain return to the starting size. If there is no source, the old rule applies to `current`. Separately, if the existing copy is already at the target size, I keep it, but only when its width was not clamped to `side`. A clamped width means the copy's true scale is unknown, so I redraw it. The zero-width check now looks at the content, since that is what gets divided by.

Tests should boot at 1200×800 and render. Then they go to several sizes, including 1×1, both orientations and very large ones, alone and in a row, each time back to 1200×800. The result must stay within a small pixel share of the fresh render. A second test redraws the novel page at 600×400, grows the window back, and expects exactly a 2× draw of that small page. That pins down that drawn content, not the old original, is what gets scaled.